When a pupil's typing records show a clearly weak key, the 今日任务 list gives them nothing to act on. It shows assignments and next lessons only, so the weakness the 弱项 dialog reports never turns into practice. The list should offer a 智能练习 row that names the weakest keys, one screen long, marked 可以开始, and only when such keys exist. Separately, the teacher's 班级弱项 export is only checked by row count. We want proof that the written spreadsheet holds the right title and the keys most missed first, so a broken export cannot go unnoticed.

Today LoadToday builds the task list from open assignments, then NextLessons, then the done tasks at the end. Nothing in it looks at key statistics, even though SmartDrill can already pick weak keys for the 弱项 view. I am adding a Smart kind of CTodayTask. It carries the recent key records from SmartDrill::RecentKeys for CurrentUser.RowKey and is appended after the next lessons and before the done tasks. It is added only when SmartDrill::WeakKeys returns something, so a pupil with no weak keys sees no empty drill row. Its Row() joins the weak key names with "、" into "智能练习:多练最弱的键 …", with 一屏 and 可以开始 beside it.

I could compute the weak keys once in LoadToday and store only their names. Storing the raw key records and asking WeakKeys again in Row() keeps a single rule for "weak" that both places share, so the row cannot drift from the check that decides whether it appears. The cost is running WeakKeys twice, which is cheap.

This test file already drives the pupil through enough attempts that the 弱项 dialog finds v as the weak key. That makes it the natural place to pin the new row. I call LoadToday on the test database and compare the last task's Row() with the exact four strings. Reading the last element works only if the fixture has no done tasks, because those come after the smart task. That probably holds here, but I should confirm it. The test also needs the TodayTasks header.

For the class export, the test so far compares only exportedRows with 5. I give the platform a file answer, a weak.xlsx path under the current directory, and click button 1008 inside the dialog callback, which is probably the export button and still needs a check. Then I read the file back with ReadTable. The cell arrays seem to keep the value at index 1, but I need to verify that layout. The assertions cover the title "一班班级弱项" in the first row, v in the first key row with 6 in its third column, and "的" leading the first text row. These pin both the ordering, most missed first, and the split between keys and texts. The QDir and QJsonArray includes are needed for this part.